The "all states" window shows a playing view for every state that has entries. Each view there is a full view widget with its own drawing surface. A view draws nothing until it reports that it is ready. When the window is rebuilt while already showing, every view has to be told about a show it missed. With many states this is heavy and fragile, and cells can stay blank.

Each cell should simply display its state's current frame. The window should also open beside the main window when the screen has room, sizing its columns to fit there, so both can be watched together.

Today `rebuild` makes a `platform::SurfaceService` in the sheet's format and passes it to every `StateCell`. Each cell builds a `ViewWidget` from that service. In `StateCell::show`, the cell returns early unless the view control is `readyToDraw()`. Otherwise it composes into the control's back surface and presents it. Because those views depend on their own show, `rebuild` has to loop over the cells and call `windowShown()` when the window is already visible. So every state carries a whole presenting view just to show a small moving picture, and a cell can stay empty whenever that readiness is missing.

I want the cells to be plain widgets that paint a stored picture, a caption above it, at the zoomed view size. Composing still needs a surface in the sheet's format, but one is enough for all cells, since they render one after another inside `render`. So the window owns a `DrawContext` and one `Surface` sized `kViewWidth` by `kViewHeight`. Both are made alongside the service whenever the service is missing or the display format differs from `formatOf(character)`. I reset `scratch_` first, then `context_`, and only then replace the service, so that nothing outlives what it was made from. `render` then passes `*scratch_` into each cell's `show`. The cell composes there only for a recipe it has not already kept, and takes the result as an image. The service parameter leaves the `StateCell` constructor, and the `windowShown` loop goes away, because nothing in a cell waits for a show anymore. The comment on `formatOf` now speaks of the format frames are composed in, not the format of the views.

Placement is the second need. The column count is the available width divided by the cell width. Until now the available width was 9/10 of the screen's, or 1200 without a screen, which spreads the window across the main one. When the window has a parent and a screen, I measure the room between the main window's frame and the screen's right edge, less a margin. I use that room only if it holds at least four cells; a narrower strip would squeeze the grid, so the old width stays in that case. The opener moves a newly created window to the main window's right, pulled back on-screen if it would overflow. It does this only on first creation, so a window the user has moved keeps its place.

Edge cases I need to cover: rebuilding with a sheet of a different format must rebuild the scratch surface before any cell renders into it; with no screen, the fallback width still applies; and a cell whose sheet changes should drop the pictures it kept for the old one.

Tests should pin down two things. Grabbing a cell's picture area at a tick must equal the independently rendered frame for that state. A click on the cell itself, no longer on an inner view, must still play that state in the main window.